When the points of a sweep read different qubits, for example Q1 alone at one point and Q0 with Q1 at another, the counts are stacked under each point's own outcome strings. As a result, "0" from one point and "01" from another share one outcome axis with no indication of which qubit each digit belongs to. The record should give every outcome one place per qubit, with the point's level digit where it read that qubit and "-" where it did not. The outcome axis should name those places, ordered first by the recipe's `qubits_read` and then by the order in which qubits were first read. Otherwise mixed-readout sweeps cannot be interpreted.

Right now `TaskRun::sweep` builds the whole record inline once the points are gathered. If the first point is a dict, it calls `stack_results(points, outer, recipe_.signal)` and sets the outcome axis def to the outcomes that come back. Otherwise it stacks the bare points under the signal. It also throws a `ValueError` when a sweep axis is already called `kOutcomeAxis`. After that it gathers `other` from the plan's fixed values along the `root_of` links and from `kept_settings` queried on the context, with a missing key held as none. It adds `signal`, `link` and `shots`, and moves `data_` into a title/data/meta record. None of this knows which qubits a point read, so outcomes from points that read different qubits are simply merged by their text.

The stacking side is where the fix belongs. Each point reports the qubits behind its outcome digits, and `stack_results` takes `qubits_read` so it can rewrite the outcomes into one place per qubit and return the places. The record then has to carry those places and pass `qubits_read` through from the recipe. Rather than grow `sweep()` further, I am moving the whole record assembly into a free function in its own header, `task_record`. It takes the recipe, the plan, the `root_of` map, the points and the context. That keeps `sweep()` about running points and lets record building be exercised on its own. One thing needs a look: `sweep()` used to move the data through `data_`, and a comment says `run()` takes it back once the record is stored. I have to check that `run()` still finds the data once the new function builds the record and `sweep()` no longer sets `data_` itself.

There are several edge cases. If every point reports the same qubits in the same order, the outcomes stay the points' own, whatever `qubits_read` says. If the same qubits come in another order, the outcomes do get rewritten, including tuple keys. If any point leaves out the qubit entry, nothing is placed. A point that reads a qubit twice, or an outcome whose digit count differs from the qubits it reports, is refused with a `ValueError`. The per-point qubit entry must never reach the record's data. The non-dict path and the outcome-axis name clash should behave exactly as before.

The tests should check the stacked outcomes, counts and place names for these cases: Q1 then Q0, with and without `qubits_read`; `qubits_read` naming an extra qubit; a reordered pair; and identical readouts giving no places. They should also run a lab program whose points read Q1 and then both qubits, for each count signal on each architecture.